The command-line front drives a folder conversion by acting as host for everything the shared conversion run asks of it: it holds the source list, the output folder and the merge name, and answers as list, folder and progress all at once. Each front therefore repeats logic the run should own. The run should instead take a complete plan up front: every source in order with its file name, or one merged file, plus the encoding and fetch settings. The command line then only reports progress, with output, merge naming, default GBK encoding and web fetching unchanged.

Today ConvertIntoFolder builds a SourceList, creates a CliHost from that list, the output folder, the optional merge name and a progress stream, and then calls RunConversion with the same host passed three times, along with a RunOptions that carries the pipeline settings, the encoding and fixedList = true. The host therefore answers every question the run asks: which item comes next, what its name is, where the folder is, and whether to merge. On this front the list never changes once given, and fixedList says as much. Even so, the run still asks the host about it item by item instead of being told once.

I want the run to receive one plan describing the whole job and to need from the front only a place to report progress. The shared code is moving this way: preview and link import now stream through the one chain into outputs the caller supplies, and the CLI host is cut down to holding names and a progress stream. So here I build the plan explicitly. For each argument I take the source and its display text from CliHost::ItemTextOf, and PlanEntries turns the list and texts into entries, all marked to be converted. The folder is options.outputDir. When a merge is asked for, the merged name comes from MergedFileName, falling back to the first source's text with "__合并" appended. The encoding stays options.encoding, defaulting to GBK. I keep the fetcher set to FetchThroughWebModule on purpose, with a comment, because the program fetches through the web module and links no network code, so a default fetcher must never be picked up.

The pipeline sizing moves over unchanged: jobs is capped by the number of sources, threads is 0 when jobs is 1, maxWebAhead is jobs, maxLocalAhead is jobs * 8, maxPerHost is 0, and the timeout and retries come from the options. I also touch the comment on local entries, since a finished text now streams into an unnamed file or a part of at most 256 KiB in memory.

On edge cases, merge naming reads texts.front(), so an empty source list would break it. I believe option parsing already refuses an empty list, but that needs a look. The host now only has names, and SetProgress bounds its lookup against names_.size(). After the run I call host.SetProgress(0, 0), which I expect clears or ends the progress line that the old host probably handled itself, and I still need to confirm what it does. The report handling after the run, including the "not a folder this program can write into" error when report.ran is false, stays the same.

Tests should pin down that every source lands in the folder under its own name and in order, that a merge writes one file with the default name when none is given, that the encoding defaults to GBK, that web sources still go through the web-module fetcher, and that a single job runs on the calling thread.